Opening an X84 offer again should work: today an XML document is never treated as an offer, so saving it can wrongly warn that the tender will be overwritten. Worse, no warning is given when saving over the X83 that an X84 was entered into, even though that tender holds what the offer does not. The save check should treat both cases correctly.

Right now IsOffer returns false for every XML document. CheckTenderOverwrite bails out to None when the document is not loaded, when the tender and target differ, or when the document is an offer. For XML it otherwise returns Destroys. With X84 files now readable, including offers that answer by ID only and are entered into a separate X83, that logic is wrong in two ways. An X84 read back is an offer, so IsOffer should ask IsXmlOffer the same way it already asks IsGaeb90Offer. More importantly, when an X84 was entered into its tender, the X83 path lives in TenderFile(), not in the `tender` argument. Saving onto that X83 loses what the offer does not carry.

So, after the Loaded() check, I test TenderFile() first and return Destroys when it is non-empty and SameFile with the target. That must come before the IsOffer short-circuit, since such a document is an offer. The existing path then runs unchanged for everything else. Tests should cover four cases. An X84 with a tender file, saved onto that X83, gives Destroys. An X84 saved onto its own name gives None. A plain X83 saved onto itself still gives Destroys. An empty TenderFile never matches.